Files the program writes into its data folder must end up readable by their owner only, however the path is spelled. That includes a spreadsheet imported over an existing rate database and a brand-new file saved through a linked Documents folder. A new file written outside the data folder should keep ordinary permissions, which means readable by all under a 022 umask.

Today the test only asks the permission helper what it would choose. It never checks what the real writers leave on disk, so a writer that ignores that choice would go unnoticed.

The test `anExistingFileIsPlacedByItsFolder` creates a link to the Documents folder and saves a `Neu.pro` into the Databases subfolder. It then only compares `CheckedWrite::newFilePermissions` against `privatePermissions` for the linked and real spellings, and against 0644-style flags for a path in the home folder. That pins down the decision, not the outcome. A writer that takes another route, such as the spreadsheet import replacing a database, could leave a wider mode on the file, and the test would still pass. I want the assertion to be about the file as it ends up on disk.

So I turn the test into a matrix of writer against location. There are two writers: an import over a database through `SpreadsheetTransfer::importIntoDatabase`, which I expect to return `Result::Done`, and a `CheckedWrite::saveFile` of a new `Notiz.txt`. There are three locations: through the linked Documents folder, by the real Databases path, and in a `Datenbanken` folder in the home directory outside the data folder. The expected mode is 0600 for the first two and 0644 outside. I could keep reusing the helper-based check as the easier option, but it is exactly what lets a divergent writer slip through, so I read the result back with `KelvTest::accessOf`.

The outside case depends on the process umask, so I fix it with `KelvTest::CreationMask(022)` for the writes; otherwise 0644 would vary with the environment. Setup writes a placeholder `Neu.pro` both in Databases and outside, so the import always replaces an existing file. I also check the Databases one is 0600 before anything else, so a later 0600 is not just inherited by accident. The save case writes a name that does not exist yet. That exercises placement of a new file by its nearest existing folder, which for the linked spelling means resolving through the link. The old probe of a path below a file (`Neu.pro/gone`) goes away, because no writer would produce that.

Elsewhere, folder creation is moving to `DataFolder::makeFolder`, so the calls in this file that still use `ClientFolder::makeFolder` follow it: the refusal test on the Clients folder and the one before writers write. The local `lea()` client goes, in favour of `KelvTest::lea`. I still need to confirm that helper is declared in the shared test header with the same first and last name, so other tests get the same client. The new include of the spreadsheet transfer header is needed for the import writer.

In the walk that asserts every file is 0600, I drop the `DataFolder::isInside(file)` condition and keep only the exclusion of the "databases" step. The walk's root appears to lie within the program's folders, so every file found should already be private. I should check that no step walks a root outside the data folder, or that step would now fail wrongly.

The test should pin down three things. The import and the plain save agree on the mode for each spelling. A linked spelling is treated like the real one. The outside folder is not tightened to 0600. With the link removed and recreated at the start of each row, and the Databases folder made through `DataFolder::makeFolder`, the rows stay independent. If the import fails, the `QCOMPARE` on the result reports it before the mode check runs. For the save writer, `QVERIFY2` prints the error text.